The real-capture decode tests only decode samples held in memory. The tool also reads captures through the library, which delivers one sample per call. Nothing checks that this path yields the same decoded text. Every capture test should confirm the two agree, so that a difference in the library read path shows up.

Today DecodedText builds a DecodeContext from the capture's samples, sets rateCode, and returns the text from Show. Only the in-memory reader is exercised. The scanner's quick search over blocks of sixteen probably takes a different route when samples come from a per-call reader. A bug there would pass every real-capture test unnoticed. I could add a separate test for each capture. Putting the check inside DecodedText is simpler: every existing capture test gains the comparison with no duplication.

After the first decode I swap context.samples for decoder_test::LibraryReader over the same vector and run Show again. An EXPECT_EQ labelled "read through the library" compares the two texts, and the function still returns the in-memory text, so the callers' own assertions stay unchanged. LibraryReader holds only one vector at a time through a static pointer. That is fine here because the two runs are sequential. The helper's clamping of out-of-range indices should match what the library does past the end, which still needs a look.